When the user's declines hold a site back, the agent refuses that site's requests without a dialog. Today this leaves only a log line, so the desktop program never learns of it. The user does not see why a page suddenly fails. The refusal text also gives a vague "in a few seconds" and does not say whether the site's own decline or a run of declines across several unconfirmed sites caused it. The desktop program should be told once per hold. Both the log and the refusal should give the real reason and the time left.

Right now `enterDialog` asks the `DialogGate` for an entry. When `firstRefusalOfHold` is positive, it logs one Info line with fixed wording that always blames the site's own last decline. Nothing reaches the desktop side. The gate's entry carries `hold`, which tells the site hold from the crowd hold, and `timeLeft`, but neither is used for the wording. I'll move the logging into a private `tellHeld`. It builds a `HoldNotice` from the loggable origin, the hold kind and the time left, picks the log text by the kind, then calls a callback. I register it with `setOnRequesterHeld` and store it beside `onNeedsSettings_` under `callbackMutex_`. I copy the callback out under the lock and call it outside the lock, so a slow or re-entrant callback can't deadlock on `callbackMutex_`. As with `notifyNeedsSettings`, I catch a `std::exception` from the callback and log it as Warn. A missing callback is simply skipped.

This runs on a worker thread, so the callback must only queue its work. `HttpServer` needs a matching setter, and the route's refusal text should use `waitText(timeLeft)` with a site or crowd variant. Tests should pin the exact wait wording at the hold's start and one nanosecond before it ends ("5 секунди", "1 секунда"). They should also check the crowd message, that the notice fires once per hold, and that a throwing callback is logged, not propagated.